The editor's core types still have opaque, prefix-style names: TUndoRedo, TUndoRedoLeaf, TRect and TLCGraphicData. These names say little about what the types hold, which makes the code hard to read and hard to search. They should be renamed to descriptive names throughout, with no change in behaviour, and the unit tests should use the new names so they keep compiling and passing.

The undo stack's class is TUndoRedo and one step of it is TUndoRedoLeaf. That step holds saved pattern rows and their bytes, and the stack opens a step with Push and hands back the most recent one with newest(). The rectangle type TRect is returned by ActiveBlock::ToBitmapRect and by CanvasModel::GetEditRect, and it is used for BlockRect and StitchRect. The raster class is TLCGraphicData. I am renaming these to PatternUndoStack, PatternUndoStep, CellRect and PatternRaster. The headers move with them, to editor/PatternUndoStack.h and core/PatternRaster.h. The global translator also becomes gTranslator.

This is a rename only. Each declaration, include and use has to change together, or the build breaks. This test file covers the undo stack and the block code. In it, I change the local reference taken from model->undo(), the step built directly with a width of 200, and the CellRect literal compared against ToBitmapRect. The expected values do not change. The clamped rows 2 to 5, the restore onto a smaller bitmap, and the {2, 1015, 6, 1019} rectangle all stay as they are. That is what the tests should pin down: the same behaviour under the new names. After the edit I still need to search the whole project for leftover uses of the old names.